UnsetElementAllocator keeps its own copy of the huge-page allocate/deallocate logic, calling io::AllocateLarge and io::FreeLarge directly, while the io layer already offers a large-page allocator. Large arrays should keep living in huge pages, without this duplicate of the allocation code to maintain.

Right now UnsetElementAllocator derives from std::allocator<T> and overrides allocate and deallocate so they call io::AllocateLarge and io::FreeLarge with count * sizeof(T). Its only real job is the default-initializing construct, which skips value-initialization so that elements written in place later are not written twice. The huge-page part copies what io::LargeAllocator<T> probably already does. I will derive from io::LargeAllocator<T> instead and drop my own allocate and deallocate. I keep the rebind, which has to name UnsetElementAllocator<U>, and I keep construct.

I also need to inherit the base constructors with a using-declaration so the converting constructor that containers use after rebind still works. What I still need to check: that io::LargeAllocator frees memory with the same size it allocated, that it defines the equality operators, and whether it carries a rebind of its own that mine would shadow. A test should check that a vector of this type still gets uninitialized (default-constructed) storage, that resizing a large vector works, and that rebinding compiles, for example in node-based containers.